Formatting a new database creates the turnover table with a primary key and nothing else. The sales reports filter turnover by date and join it to products and customers, so they scan the whole table. Turnover keeps growing, which makes these reports slower over time. Formatting should give turnover indexes on Date, ProductID and CustomerID.

The turnover table has columns ID, ProductID, Quantity, Price, PricewTax, Date and CustomerID. The sales queries join it with products.ID = turnover.ProductID and customers.ID = turnover.CustomerID. Today's Turnover also filters on Date = curdate(). With only the primary key, each report walks every turnover row. I'm pulling that shared join and the sales column widths into reusable helpers, salesJoin and salesColumns, with customerColumns alongside, so more reports can build on it. That makes the missing indexes matter more. The fix is secondary indexes on Date, ProductID and CustomerID, created wherever the format step issues the turnover DDL. That code still needs a look to see where the table is defined.

In formatEmptyDatabase, the test should check the exact set of index names on turnover by querying information_schema.statistics for the current DATABASE(). GROUP_CONCAT(DISTINCT ... ORDER BY INDEX_NAME) gives a stable, sorted result, and DISTINCT folds multi-row entries. The expected value is "CustomerID,Date,PRIMARY,ProductID", so each index must be named after its column.